When two property record types share the same key (the two trunk generations share their codes), asking a device for the second type throws away whatever was stored under the first. Each switch wipes the other's data, so a valid record with real values silently becomes empty. Both records should live side by side on the device. Each type should keep its own values, and the first record stored under the key should stay there.

Right now Property<T>::Get looks up T::Key. If the stored record is not a Property<T>, it calls PropertyMap::Replace, which swaps in a fresh empty record of type T. So a TCounted with valid set and value 42 disappears as soon as someone asks for TOtherAtSameKey. Going back to TCounted then replaces the other one in turn. The current test even pins this down by expecting TCounted to read back invalid. I don't want to change the key scheme, because both generations genuinely share codes and existing callers reach the main record through Find(key). Instead I'll keep the first record in the main map and put other types in a side map keyed by (key, type_index). The side entry is created on first use and reused after that.

Clear must empty the side map as well. Size probably should keep counting only the main map. Replace has no remaining use and can go. The test should check several things: the addresses of both references stay stable across repeated Get calls, TCounted keeps valid and 42, the other type keeps its entries, and Find on the key still returns the TCounted record.